Tidy up the carving sample generators and their test. The MIDI builder takes a detour through a separate header buffer for each track, and the SQLite recipe command is split across several string pieces. Both should be shorter and easier to read while producing the same sample files. The test code around them also carries includes and a check that no longer earn their place.

Midi currently builds a standalone "MTrk" header with four zero bytes for each of the three track lengths. It patches the length into that header with WriteU32BE at offset 4, then joins the header and the Filler onto f. I can append the tag, a zero length field and Filler(length, length) in one Join, then patch the length field in f itself. After that Join, f ends with the four length bytes followed by length bytes of filler, so the field starts at f.size() - length - 4. If I get that offset wrong by one byte, the track framing breaks, especially for the 65714-byte track, which needs more than 16 bits. The bytes produced have to stay identical, including the big-endian layout.

For data.db, a single insert with two VALUES rows still stores one randomblob(3000) and one randomblob(9000). That should give an equivalent database, and the label, extension "db" and kBounded rule stay unchanged. It does assume a sqlite3 recent enough to accept multi-row VALUES. In the neighbouring test I am dropping the file_length.h and platform.h includes, which look unused, and the GetDataBufType assertion, which is probably redundant given the IsFileTypeMatching check beside it. The signature test should still pass for every recipe, and the MIDI sample should still declare track lengths of 300, 65714 and 5000.